On a stick whose file system keeps inode numbers (ext2/3/4, Btrfs), only the top folder records the file system's id. Any other folder is told by device, inode and birth time or generation alone. A copy of the stick given another UUID carries those same marks, so its folders are taken for the original's. The card itself should tell every folder apart, not just the root, so a copy is never mistaken for the stick.

Right now markAt leaves the volume empty wherever inode numbers last. Only when everyCardShares holds for the folder's kept marks does it fill in fileSystemId (or the shared system's volume). In tellApart the device comes first and the volume is looked at only after inode, birth time and generation agree. A cloned image keeps every inode, birth time and generation, so a user-made folder on the copy compares as Same. I want markAt to record the volume for every folder: fileSystemId where lasting, volumeOf where not, and sameSystem's volume when shared.

Then tellApart has to compare volumes first whenever both sides know them, and fall back to the device only when one side is empty. That way a copy with another id, or another card in the same slot, is Different. The same card put in again under a new device number gets past that first check and is then told by its inode marks. FolderRecord::of must also store fileSystemId for every folder. Records from the earlier version carry an empty volume for non-root folders, so the device decides for them, as before. For root marks that every card shares, only a matching volume known on both sides gives Same; otherwise Untold. The renamed test should cover both the top folder and a folder the user made, against both a freshly formatted card and a UUID-changed copy, in the same slot and on another loop device.